Every program that uses the app framework loads a music library (BASS, or FMOD when preferred) at startup, even a program that never plays a song, like the game itself. That costs startup work and ties every program to a library that may do nothing. Music should only pull in its library when the first song is actually loaded. Settings made before then, such as music volume and mute, must still take effect once the library arrives. A program that never loads a song should run, update and shut down without ever loading a music library.

Today the app's Init builds the concrete music player straight away. The existing test checks that `musicInterface` is either an `FModMusicInterface` or a `BassMusicInterface` right after `Init`, depending on `preferFmod`. So the shared library is opened during startup whether or not anything will ever play. The game never loads a song, yet it pays for that load, and any startup trouble with the library affects it too.

The cause is that the app treats "having a music interface" and "having started the music library" as the same thing. I want to keep `musicInterface` non-null and of a single stable type: a `DeferredMusicInterface` that the app owns for its whole life. It holds whatever volume and mute state the app pushes into it, and it creates the real player only when `LoadMusic` is first called. I prefer this to making `musicInterface` null until the first song, or to having each caller check and create the player. Callers such as `Mute`, `SetMusicVolume` and `PerformUpdate` would otherwise all need null checks, and the "which library" choice would leak out of one place. The wrapper keeps that choice where `preferFmod` is already read.

The edge cases are about ordering. A volume or mute set before the first song has to be replayed onto the real player when it is created, so that the first song starts at the right level. Updates and shutdown that arrive with no player must be harmless and must not trigger a load. After a load, mute has to reach the real player, so the existing check that muting silences the output still holds. The tests also need a way to reach the concrete player, so I will expose `Player()` and `Started()`. In the library test, `Player()` is called after checking that nothing has started, and the result is then checked for the right type. That suggests `Player()` builds the player on demand. I need to settle that behaviour deliberately rather than by accident.

Other pieces move with this. Finding the library and reporting that it is missing probably belong in one place now, since the load can happen late and far from startup. The companion tests expect a search order: beside the program, then the install's library folder, then the library path. They also expect a one-line "Music is off" message naming where the library was looked for. `Init` must switch to constructing the wrapper and passing it the library preference.

The tests should pin down four things. First, after `Init`, the interface is the deferred wrapper. Second, loading the first song makes a `BassMusicInterface` that plays audibly and follows mute. Third, for both `preferFmod` values, nothing has started after an update and an unmute, the player is still of the right type when asked for, and no message boxes appear. Fourth, a new test sets the music volume, runs ten updates and shuts down without ever loading a song, then checks that `Started()` is still false.